The lighting page is hard to use with a screen reader. The effect, touch and colour-swatch buttons are announced as plain push buttons, not as choices in a group. The swatches and most sliders have no names: the red, green and blue sliders show only a letter, and the breathing, brightness and cycle-speed sliders sit beside painted captions that assistive tools cannot read. The number boxes also come across as editable fields. Separately, when the page is drawn at a scale other than 1:1, clicking the colour wheel picks the wrong colour. Both problems should be fixed.

The lighting dialog, CDlgLEDSet, builds its controls in CreateControls from picture buttons (CGDIBitmapBtn), slider bars and CBitmapEdit value boxes. The effect, touch and swatch buttons get geometry and click handlers, and nothing else. The captions next to the sliders are painted by ShowCaptions in Relabel, so they are not widgets and nothing links them to the sliders. The value boxes are disabled because they only echo the slider numbers. To a screen reader, that means a row of unnamed buttons, unnamed sliders, and text fields that look editable.

For the buttons I will set the role with SetRole(QAccessible::RadioButton). This applies to the effect buttons, the touch choices and the swatches, because each of those groups works as a one-of-many choice. Each swatch also gets a spoken name: ColourWords applied to its entry in kLightPresets, indexed the same way as SwatchRect. The colour sliders get their names from kChannelNames, since the picture shows only a letter. Both of these are set once, when the controls are built. Whether those spoken names need to follow a language switch still needs a look; for now I treat them like the report-rate names on the main page, which read the same in every language. The breathing, brightness and cycle-speed sliders are different. Their natural names are the on-screen captions, and those change with the language. So I set them in Relabel from strings_.Caption with the BreathingSpeed, Brightness and CycleSpeed ids, which keeps them in step after a language change. That matches what the main page does with its uncaptioned controls.

For the value boxes I will keep setEnabled(false) and add setReadOnly(true). Disabled alone tells assistive tools that the box is an inactive edit field. Read-only states what it really is: a display of a number. The main page's DPI value boxes get the same treatment.

The wheel bug is in mousePressEvent. It takes the cursor position `at` in widget coordinates and indexes Picture() with it directly, through shown.valid(at) and shown.pixel(at). That only works when the picture is painted 1:1. Since the settings tabs now paint smoothly scaled pictures, the page can probably be shown scaled, and then the colour read does not match the one under the cursor, which breaks the comment's promise. I will map the point to a picture pixel with PixelAt from picture_scale.h. I keep the bounds check, but run it on the mapped pixel. Scaling inside the model instead would put widget geometry where it does not belong. Keeping TrackWheelCursor on `at` is right, because the hit test is in widget terms.

Edge cases are limited. A click near the wheel's edge may round to a pixel outside the picture, and the valid() check on the mapped point covers that. For swatch names, kLightPresets must have at least kSwatchCount entries. The main page and statistics page get matching role and name work in parallel, so the approach stays consistent across pages.

Tests should pin down several things. Under a non-unit scale, a press at a widget point picks the colour of the pixel drawn there. At 1:1 the behaviour stays as before. The accessible roles are RadioButton for the three groups. Swatch and channel names are not empty. The three caption-named sliders change their names after a language switch. The value boxes report read-only.